Reading a store whose folder is read-only can silently show older values as the saved ones when a log beside it still holds changes. Also, a store opened while its file was read-only stays unwritable after its rights return. Both should behave correctly.

Today openReadOnly promises, besides opening an existing file for reading only, that where even the lock and log files cannot be made, the file is read as it stands on disk. That fallback ignores any log next to the file. If that log holds changes not yet folded into the main file, the reader gets the older values and takes them as saved. So the fallback should be allowed only when no log with changes exists. Otherwise the open should fail rather than mislead. The normal path should read the file together with its log, and fall back only when the log's index cannot be made or opened. Refusing the fallback outright seems too strict, because a clean store in a read-only folder is still worth reading.

For open, the side files (log and log index) made while the file is read-only probably take permissions from the current state. I want them to keep the user's read and write bits, so a store whose rights come back opens for writing at the next start. This covers side files made by that open or by the next one. I will update both header comments and the open logic.

Tests should pin three cases. First, a read-only folder holding a log with changes must report an error. Second, the same folder with a clean or absent log must read the file as it stands. Third, a store first opened read-only must open writable once its rights return.